In the calibration grid, the species colour swatches in the fixed first column never show their colour. The cell is painted with the plain button fill instead of the requested shade. The swatches should show their colours so that each species can be matched to its line on the chart.

Today GridDelegate::paint checks grid_.isFixed(col, row) first and fills fixed cells with option.palette.button(). Only non-fixed cells get as far as the ShadeFromRole gradient. The species colour swatches live in the fixed first column, so their ShadeFromRole/ShadeToRole data is never painted, and they look like any other header cell. Setting a shade role is an explicit request for that cell, so it should take precedence over the generic fixed-cell look. I swap the order: if ShadeFromRole is valid, I paint the horizontal gradient from ShadeFromRole to ShadeToRole. Otherwise, fixed cells still get the button fill. I am not special-casing column zero, because the shade roles already express the intent, and other fixed cells without a shade keep looking as they do now. QStyledItemDelegate::paint still runs afterwards for the text.

One edge case: a shade with an invalid ShadeToRole would read as a default QColor, but that is no different for non-fixed cells today. A test should check that a fixed cell carrying ShadeFromRole is painted with the shade colour rather than the palette button colour. A fixed cell without a shade should still get the button fill.